The test helpers that build and corrupt compound files keep their own table of header and directory-entry byte offsets as hand-written hex numbers. The reader describes the same on-disk layout elsewhere, so two copies of the format can drift apart without anyone noticing. A corruption test could then patch the wrong bytes and still pass for the wrong reason. The tests should take every field position from the same layout description the reader uses, so one edit to the format keeps both sides in step. The field names the tests already use should stay the same.

Today the `cfb_field` namespace in this test header is a list of literal offsets. It holds 0x1A for the major version, 0x1C for byte order, 0x44 and 0x48 for an entry's left and right siblings, 0x74 for the start sector, 0x78 for the size, and so on. The reader kept its own copies too: `Directory` had private `kLeftField = 0x44` and `kRightField = 0x48`. The builder had private copies of the special sector values and entry type codes. Each copy matches the spec only because someone typed it carefully. Nothing ties it to the structures the reader actually decodes.

The reader's format code is now being moved into `cfb/layout.h`, which holds `cfb::RawHeader` and `cfb::RawEntry` as packed records of the on-disk bytes. That gives me one authoritative place to take positions from. I will define each `cfb_field` constant as `offsetof` of the matching member. `kHeaderDifat` maps to `fatSectorIds`, `kEntryNameLength` maps to `nameBytes`, and the rest map by their obvious names. That means including `<cstddef>` and `cfb/layout.h` here. `offsetof` needs standard-layout types, and I expect the raw records to be that, though it is worth confirming when I compile.

The code suggests another route: drop `cfb_field` entirely and have each corruption test write `offsetof(cfb::RawEntry, left)` inline. I would rather keep the names and their `std::uint64_t` type. The tests add these values to file offsets, and the builder uses them too. Keeping them means no call site changes, and the intent of the corruption tests stays readable.

The builder changes alongside this. It takes its sentinels, mini-sector size, cutoff, entry size and type codes from `cfb::` instead of its own literals. `kMaxNameUnits` becomes `cfb::kEntryNameUnits - 1`, which probably leaves room for the terminator the name needs. Entry writing moves toward copying whole records through a bounds-checked `PutRecord`, so the little-endian helpers for 16 and 64 bits go away. The reader's namespace moves from `platform::cfb` to `cfb`, so includes and qualified names in the tests still need a look wherever they refer to the old paths.

What a test should pin down is that the derived offsets still equal the spec values the literals used to hold. Static assertions on a few of them are cheap, for example the sibling links at 0x44 and 0x48 and the size at 0x78. They would catch a misordered or mis-sized member in the raw records, which would otherwise quietly move both the reader and the fixtures together. Beyond that, the existing corruption tests should keep passing unchanged. That shows the fixtures still hit the fields the reader checks.